The chrome object's mesh builder has its own helper that pulls stored normals back toward a map of the surface's normal when they stray past a limit. Other models built on the sphere grid probably need the same correction with their own map and limit. The correction should be reusable from the sphere grid, so each model gets it without copying the loop.

Right now KeepNormalsNearTheSurfaceMap lives in the chrome object's file and is hardwired to StretchedQuarterTurn and kLimitDegrees. It copies grid.mesh and recomputes unstretched smooth normals with SetMappedFrameNormals(own, Mat3{}). Through the map it builds a per-position target. Then, for every corner whose normal lies more than the limit from its target, it rotates the normal in the plane of n and w until it sits exactly at the limit. Nothing in that loop depends on the chrome model except the map and the angle. I'm moving it onto SphereGrid as KeepNormalsNearMap, taking a plain function pointer and a limit in degrees. A function pointer suits because the existing map is a free function, and captureless maps stay simple. A comment of its own goes into the header with it.

The behaviour must stay byte-identical, so I keep the same acos with min(1.0, ...), the same projection and the same cos/sin blend. The chrome caller becomes grid.KeepNormalsNearMap(StretchedQuarterTurn, kLimitDegrees). The sphere_grid source now needs algorithm, cmath and vector. A test should confirm the chrome mesh output is unchanged.